Common::NumberFormat2 sometimes writes digits that the number does not hold. For large values it scales the double by a power of ten before rounding, and that product is itself rounded. Formatting 1e18 with five fraction digits then gives 999999999999999916.11392 and not 1000000000000000000. The formatter should write the double's exact decimal value, rounded to the requested fraction digits, exactly as printf's "%.*f" would. This should hold for huge, tiny and tie-looking values and for their negatives, so formatted numbers never misstate what is stored.

Today NumberFormat2 multiplies fabs(number) by pow(10, maxFrac) and applies nearbyint. It then renders that scaled value's whole digits, with to_chars below 1e18 or snprintf "%.0f" above, and splits the string back into integer and fraction parts. The multiplication rounds in binary, so the product is not number times 10^maxFrac. For 1e18 with maxFrac 5 the digits come out as 999999999999999916.11392. Values like 2.675 or 1.005 can also round the wrong way, because the product lands on a different side of the tie than the true value.

The fix is to stop scaling and let the library do exact fixed-point conversion: to_chars with chars_format::fixed and precision maxFrac, split at the point. That is exact-value rounding, the same as printf, and it avoids snprintf, so <cstdio> can go. I keep a fast path for whole magnitudes under 1e18, using uint64 to_chars plus maxFrac zeros. The buffer must hold 309 whole digits, a point and 15 fraction digits, so 330 bytes covers it. The old special case for a non-finite product is gone, because nothing is scaled. The later trimming of trailing zeros down to minFrac, and the sign handling, stay as they are.

The test should compare NumberFormat2(n, 1, d, d, false) against snprintf "%.*f" for d from 0 to 15. The values should include 1e18, 1e23, 0.1, 2.675, 1.005, 5e-324 and DBL_MAX. It should also check the negated values, expecting no minus sign when every written digit is zero, since -5e-324 rounds to "0.00".